Writing files from the page is stricter than it should be about the byte array it receives. A byte that arrives as a signed integer, rather than an unsigned one, is rejected even when it lies between 0 and 255. A non-number element is reported as a bad value instead of a bad type. The write loop that retries after interruptions is also copied into more than one plugin, and the copies are drifting apart. I want every integer from 0 to 255 accepted as a byte, clear errors for anything else, and one shared write routine.

Today `bytes_arg` reads the argument as raw json, checks that it is an array, then walks the elements. It accepts an element only if `is_number_unsigned()` holds and the value is at most 255. That check is narrower than the contract. Any json integer held with signed storage fails, whatever its value. A string or float fails too, but it comes back as `invalid_value` with "u8", when the problem is really the type. The function also builds its own "a sequence" error, which duplicates what the generic decoder already does for containers.

My fix is to describe a single byte as a small type, `ByteValue`, with a static `decode`, and let `args.get<std::vector<ByteValue>>` do the array handling. This is better than adding one more special case inside the hand-written loop. `decode` accepts `is_number_integer()`, which covers both signed and unsigned storage. It returns `invalid_type` for non-integers and `invalid_value` for anything below 0 or above 255. Because the vector decoding and its errors go through the shared decoder, the messages should probably match those for other typed arguments, including which element failed. That needs a look in `json_decode.hpp`. One edge case matters: I read the value through `get<int64_t>()`. An unsigned value above the int64 range would convert to a negative number and then fail the `< 0` check, so it is still rejected. Floats such as 1.0 are not integers and stay rejected. After decoding, the string is sized once and filled by index.

The second problem is `write_all`. This file has a copy that loops on `::write`, retries on `EINTR`, and formats the error with `errno_text`. The updater has its own copy that uses `std::strerror`. I am moving the loop into `core/fd_io.hpp` as `core::write_all`, including that header here and in the updater, and deleting both local copies. Then `write_file`, `write_to` and `replace_program_file` all call the shared routine. The file errors still wrap the result in "failed to write file {}" or "failed to write to the file:". The wording of the inner errno text now depends on the core version, so I should check it reads like the old text. `<cerrno>` and `<unistd.h>` may also become unused here, but the file still calls `::close` and `::open`.

Tests should cover a few cases. A byte array with values 0 and 255 should write exactly those bytes. An integer stored as signed, such as 7, should be accepted. The values -1 and 256 should be rejected as invalid values. A string or float element should be rejected as an invalid type, and a non-array argument should still be refused. A large write through `write_to` should report the full size and leave the whole content in the file.